When tablebase mode is on but the user has closed the tablebase analysis panel, entering and then leaving position setup brings that panel back anyway. The notation is then placed beside it. Leaving setup should restore the tablebase panel exactly as setup found it, and place the notation beside whichever panel is actually showing.

Right now eingabeBeginnt hides FrameTBAnalyse whenever bTBModus is set. stellungsEingabeVerlassen then shows it again and puts the notation next to it whenever bTBModus is set and the frame exists. Whether the panel was open before setup plays no part. The mode flag stands in for the panel's visibility, and that is the bug.

I'll keep a member, tbPanelVerdeckt_, on Oberflaeche. It is set only when setup actually hides a visible panel. On leaving, I show the panel only if that flag is set, then clear it. I decide notation placement from the panel's real state: tablebase mode on, frame present and not hidden, otherwise beside brett_. I don't re-derive everything from bTBModus, because a panel the user closed has to stay closed. While I'm in the setup panel code, I'll also join a couple of over-wrapped lines in StellungsPanel, the teil lambda and StellungsPanelErzeugen; that is formatting only.

Tests should cover three cases. With tablebase mode on and the panel open, round-tripping setup restores the panel with the notation beside it. With the panel closed, it stays closed and the notation sits beside the board. After either case the flag is false again.